The sources are formatted inconsistently. Some lines run well past the width others are wrapped at. Tiny one-statement functions sprawl over four lines, while long calls are split in different ways from file to file. The whole project should follow one formatting style with a wider line width, so that reading and reviewing code, and keeping diffs clean, stops fighting the layout.

In this file, `withPdf` and `exportedPdfName` are one-expression functions spread across brace blocks. The `failed(...)` call in `PdfExport::prepare` breaks `.arg` onto its own lines to fit a narrower width. Elsewhere in the project, test lines already overrun that width, and trailing comments in structs drift out of alignment. I could fix each spot by hand, but the mismatch would come back. So I am reformatting every file in one pass with a single wider limit, letting short functions and lambdas sit on one line and realigning trailing comments.

This is layout only. No logic, names or strings may change. This matters most for user-facing text such as the "合并的PDF %1 与第%2条记录的PDF同名" message, because a batch test matches on "第1条记录的PDF同名". The order of the `.arg(m_target.mergedPath).arg(record.row)` calls must stay as it is. There is no new behaviour to pin down. The existing tests should pass unchanged, and a rebuild should show nothing but whitespace moved.